Several test files have lines that run past the project's line-length limit, or are aligned by hand in ways the formatter would change. One of them is the one-way street window test, where two expectations on the "rides it the wrong way" message are long. The tests should read as the formatter would leave them, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the one-way window tests, two expectations compare the first dialog message's text with "Harbor Lane is one-way, and this route rides it the wrong way." Each sits on a single line that runs past the column limit the formatter uses. One is in the stored-route-shown-with-a-warning test and the other is in the modify-existing-route test. The same kind of overrun, or hand-aligned trailing comments, appears in the carriageway, calculator, saturating-cast, printer-canvas, routes-file and region-file tests. So this is one reformatting pass across the tests, not a fix to any logic.

I'll break the long EXPECT_EQ after its first argument and put the string literal on a continuation line aligned under the first argument. That is the layout the formatter picks, and I won't choose a layout of my own. The string itself must stay byte-for-byte the same, because the test pins the exact user-facing wording. Nothing else in these tests should change: the message count, the title "Modify_Route", the Opt check, the list counts and the Work_Pts size all stay. The tests should pass unchanged afterward, and running the format check over the tree is what confirms it.